When an FTP server refuses, the thrown FTPException carries only the raw reply line, such as "530 Login incorrect.\r\n". The message should also name the step that failed and the server, so logs and error reports show what was being attempted and against which host.

Today the Refuse path builds FTPException from the refusing reply line as read, line end included. Nothing in it says whether the client was logging in, changing directory or opening a data transfer, or which host answered. I want the message to become the reply text with the step and the server in parentheses, placed before the line end, for example "530 Login incorrect. (log-in to h:21)\r\n". Putting the context before the CRLF rather than after keeps the line end last, so code that looks for the line terminator probably still works. I also keep the reply code first, so callers that parse the leading three digits are probably unaffected. Both of those still need a check against the callers.

For this, Refuse takes a step string. A BeginStep(what) records the current step so each command path names itself. The greeting gets its own ReadGreeting so a refusal at connect time also carries a step. Every caller of Refuse has to pass the step. Tests should pin down the exact message format, including where the parentheses go relative to the CRLF. They should also cover a greeting refusal and a login refusal.